With order-independent transparency enabled, rendering the same scene several times in a row does not give the same picture each frame. Transparent surfaces drift from frame to frame. Each frame should start from clean accumulation buffers, so that repeated snapshots of an unchanged scene are identical.

In SceneRenderer::Render, the OIT path binds oitFbo_ and clears colour attachment 0 with glClearBufferfv to zero. Only after that does it call glColorMask to enable all four channels. The write mask also applies to clears. If an earlier pass left alpha writes masked off, the clear leaves the old alpha in the sum buffer. Since the blend for attachment 0 is GL_ONE, GL_ONE, the leftover alpha gets added to again on the next frame. The first frame looks right, but later frames accumulate leftovers from earlier ones. The fix is to set the colour mask fully on before clearing rather than after. That is simpler than adding a second clear or resetting the mask at the end of the frame. Whether attachment 1, the revealage buffer, is cleared properly under the same mask still needs a look.

The existing tests take a single snapshot right after AdvanceFrame, so they only ever check the clean first frame. In both OIT tests, the two-plane ordering test and the balls-behind-planes test, I'll take a first snapshot, render three more, then snapshot again. I'll require the last image to equal the first before the existing pixel checks run.